Several test files each carry their own copy of a small RAII helper that pins the TZ environment variable to a chosen zone and restores it afterwards. The copies are identical apart from their names and comments. We want one shared helper that every test needing a fixed local zone can use, so fixes apply everywhere and new tests stop copying it again.

In this date-parsing test file, the class LocalZone saves the current TZ, sets TZ to the given zone, and calls tzset. Its destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. The test that checks local-time handling with daylight saving uses it with "Europe/Berlin". Two image-library test files hold a class called PinnedZone with the same body, using saved_ where this file uses old_. Three copies of the same logic can drift apart, and a fix to one will probably not reach the others.

My plan is to move this logic into a shared support header, as test::PinnedZone in the gw namespace. Each file then includes it with a using-declaration, and the two image-library files keep their call sites unchanged. I am taking the PinnedZone name because two of the three files already use it, so only this file has to rename its call. The behaviour must stay exactly the same, including unsetting TZ when no zone was set before and calling tzset after each change, because the tests expect daylight-saving offsets. The new header needs to include cstdlib, ctime, optional and string itself. I should also check whether these test files still need the includes they had only for the old class. The existing Berlin test already covers the behaviour.